On the geothermal Form18 window, hovering the worksheet view (F1Book1) shows no help line. Pressing Enter in a combo or list box jumps to the next field before the list has handled the key. Users need the help text, and Enter should let the list finish first.

Right now kGeoTControls expands PELLAVAN_GEO_COMMON_CONTROLS with eleven arguments. That leaves F1Book1 as a bare Custom control with no help line, so hovering it writes nothing, or probably empties the line if that kind counts as a container. The shared macro now also takes a help line and a HelpWhen for the view. I give Form18 the same values as kGeoBControls: kAddHelp on Hover. GeoA passes nullptr with Never, so its existing line is left alone rather than blanked.

For lists, key_pressed sends Tab synchronously and swallows Enter, so the combo never sees the key. Simply not consuming Enter would not help, because focus would still move before the list's own handling runs. Instead I set lists_queue_tab on kGeoTDesign, as the input windows do. For ComboBox and ListBox controls with enter_as_tab, this returns false and posts a Tab to whichever control holds focus once pending events finish. Text boxes keep the immediate move. A KeyPress handler that consumes Enter still wins, and then nothing is queued.

Tests should check three things. Hovering F1Book1 writes "Add Help Here". Enter in a Form18 combo reaches the combo and then advances focus exactly once. Enter in a text box still moves focus synchronously.